The updater fetches the setup program named in the version text and starts it after ending the booth, but nothing confirms that the file came from the operator. Before starting a downloaded setup program, the updater should require a valid minisign signature made with the operator's public key, and it should also require that the file is actually a program. If either check fails, the file is removed and nothing is ended or started. If no usable public key is configured, a newer version should not even be offered. The folder where the setup program is saved should also be settable.

Right now `Updater` is built from the app folder, the site, `UpdaterArguments` and the hooks. When `onVersionText` sees a newer version, it asks the user and goes straight to `startDownload`. That streams into a `QSaveFile` under `<appFolder>/download`, and `install` then ends the booth and starts the file. The constructor has no key, so there is no point where a bad file can be stopped. I'll pass the operator's public key line into the constructor and parse it into `m_publicKey` only once a newer version is announced. If it cannot be parsed, I finish with `Refused` before `askToUpdate`, because asking would be pointless when no download could pass. The comment on `Refused` needs to say this, and a new `Untrusted` outcome covers a missing or invalid signature or a file that is not a program.

I'll fetch the signature first, at the download address with `.minisig` appended. That way a missing signature costs no setup download. Its size is capped the same way the version text is. A network error, a status other than 200, or an empty body all end as `Untrusted`. Only after that does `startDownload` run. I'll replace `QSaveFile` with `kf::CommitStream`, which gives commit-with-folder-sync and leaves no temporary file on cancel or failure. A `trusted()` step then checks the bytes before anything is ended. I still need to confirm that a failed check also removes a file that was already committed, so the older file and the folder contents stay as the tests expect. The download folder becomes a member that defaults to `<appFolder>/download`, with a setter, and `m_targetPath` is built from it.

The tests need the generated body to look like a program, so it becomes a shell script, and every served setup needs a signature beside it. They should pin down the following. A missing signature gives `Untrusted` without downloading the setup. A signature from a different key, or a body that is not a program, gives `Untrusted` with nothing ended or started. A missing key gives `Refused` without asking the user. The existing complete and incomplete download cases keep their outcomes.